The month window's icon drop and icon press/move/release handlers are written as FrmMonth members inside the markings code, so the calendar window and the markings subsystem are tangled together. The calendar side should only forward these events, and the markings side should own the behaviour.

Today the markings source defines FrmMonth::picMonth_DragDrop, FrmMonth::GetAvailableIcon and the picIcon mouse handlers directly. Those bodies read markings state such as DragSource, PressedIcon, IconControls and CurrentIcon, so the form class carries a markings-only helper in its header. The calendar already reaches markings through CalendarHooks (iconControlUsed, showTemplateIcons and others). I want the month window's event handlers to follow that same pattern rather than keep hosting markings logic as member functions.

In this file I define the four event handlers, and each only forwards to a hook with *this. The drop passes x and y. The press and move pass the index and button. The release passes nothing beyond the view, since the old release signature ignored its arguments. Elsewhere, CalendarHooks needs monthDrop, iconPressed, iconMoved and iconReleased, plus a forward declaration of FrmMonth. The markings bodies become free functions taking FrmMonth&. They reach view.picIcon and view.MovedIconDay/MovedIconSlot through the view. GetAvailableIcon moves into an anonymous namespace and leaves the header. ConnectMarkings wires the hooks. A test should check that a drop, press, move and release on the month window still place and move icons exactly as before. It should also cover a drop the code refuses: a moved icon must get its old slot back. If the hooks are never set, the std::function calls would throw, so ConnectMarkings must run before the window takes events.